In an All Relatives diagram, the page-position status pane always shows the page grid's y origin as 0, even while the user is dragging the grid and the y origin is actually changing. That gives no feedback on where the grid is going. The pane should show the real y origin during a grid drag in All Relatives diagrams. Once the drag ends or is cancelled, it should go back to showing 0. Ancestors and Descendants diagrams should keep showing y as they do now.

StatusPosText builds the pane text from m_pageXOrigin and, only when the diagram type is kAncestorsAndDescendantsDiagram, from m_pageYOrigin. Every other type gets 0 for y. During a drag, TrackGridDrag moves the whole origin, so an All Relatives diagram's y does change, but the pane never shows it. The pages object has no notion of "a drag is under way". m_lines is set at drag start, but it also means the grid is simply shown, so it can't tell a drag apart. I'll add an m_dragging member, set it in BeginGridDrag and clear it at the top of EndGridDrag. Clearing it there, before the cancelled branch returns, means both a cancel and a commit reset it. StatusPosText then widens the y condition to Ancestors and Descendants, or dragging in kAllRelativesDiagram. The header comment on StatusPosText needs updating to say this.

The test for moving a page line should build an All Relatives diagram. While the drag is live, and after asserting the y origin is nonzero, it should check that the pane reads "x, y". After Escape cancels the drag, it should check the pane reads "x, 0" again. Alongside this, a press while another window holds the mouse capture should not start a grid drag. That check belongs in the mouse handler and is worth covering in the same test.